The delta benchmark quotes each case as a multiple of a baseline, but today that baseline is a memcmp of old against new plus a memcpy of the new value. memcmp stops at the first differing byte, so on edited cases the baseline does almost no work on the old value. Ratios for those cases come out too high and depend on where the edit falls. The baseline should touch every byte of both values on every case, so that the ratios are comparable across cases and hold up better across machines.

At present baseline_seconds times a loop that runs memcmp over the shorter of the two values, memcpy's the new value into a preallocated buffer, and folds results into a volatile int sink. The comment and the closing printf both call this "memcmp + memcpy". The problem is memcmp's early exit. For an edit near the front of the value it reads only a few bytes of old before returning. The baseline then shrinks to roughly one memcpy of the new value, and every ratio against it is inflated. The amount of inflation depends on the edit's position, not on the generator's work. Only identical or late-edit cases get a fair baseline.

I'll replace the compare with a plain copy of each value into scratch buffers allocated once outside the timed lambda. That reads all of old and all of new and writes each once, which is the floor any delta generator has to pay. It needs no data-dependent comparison that could stop early. I considered a summing pass, but that does no writes and may vectorise very differently from memcpy. Two memcpys are the simplest honest floor. To keep the copies from being optimised away, I'll fold one byte from each copy into a volatile uint8_t sink: the middle byte of old_copy and the first of new_copy. Indexing new_copy[0] assumes new is non-empty, so I should check that every workload has a non-empty new value. I can also return median_seconds directly instead of going through a temporary.

The header comment and the final printf legend must change to say "memcpy of both values". The header should also stop claiming the ratios hold across machines outright. They carry over better than raw MB/s, no more. There is nothing here to unit-test. What matters is that baseline time no longer varies with edit position for equal-sized inputs.